Resetting analytics data with a new app instance ID does not fully clear what came before. If the database has not opened yet, only the main database file is deleted. Its journal and WAL side files stay on disk, and a leftover journal can be rolled back into the new file of the same name. Separately, events and user properties that were logged before the reset but are still waiting for a write get written and sent later under the new app instance ID. After a successful reset, nothing logged before it should survive.

Right now, when the database is not open, the `else` branch of `wipeoutAnalyticsDataAndResetComponents` calls `ZIVDeleteFile` on `ZIVFilePathForDatabaseName(context_.databaseName())` and nothing else. It logs 23014 when the delete fails with a non-empty error domain. SQLite-style storage also keeps `-journal`, `-wal` and `-shm` files next to the main file. If a hot journal is left behind, the next opening probably replays it into the fresh file, so data from before the reset comes back. The fix is to delete each of those side paths as well. They often won't exist, so I check for them first and skip the missing ones, which keeps 23014 from firing for files that were never there. I use `std::filesystem::symlink_status` with an `error_code` so the check neither throws nor follows a link. The main file keeps its current unconditional delete, so its error reporting stays as it is. Each attempt gets its own `fnd::Error`, which keeps one failure from leaking into the next check.

The second problem is in the pipeline. It holds events in `waitingForStore_` and `heldEvents_` until a write can happen. With the pipeline changes, user properties set or removed while there is no database now queue there too, as write closures. `resetAnalyticsDataWithAppInstanceID` wipes storage and sets the new app instance ID, but it never touches those queues. Anything still queued is later written and uploaded under the new ID, which defeats the point of the reset. So the lifecycle needs a reference to `ZIVEventPipeline`. That means a new constructor parameter, and `ZIVMeasurement` has to pass `pipeline_`. After a successful wipe-out, and before the new ID is set, I call a discard method on the pipeline from inside the same worker-queue block. The pipeline itself still needs a `discardWaitingOnWorkerQueue` that clears the waiting entries and probably its retry state. I considered discarding inside `wipeoutAnalyticsDataAndResetComponents` instead. I keep it in the reset path because the wipe-out may serve other callers, and the new-ID reason belongs to the reset. The discard also runs only when the wipe-out succeeds, so a refused reset changes nothing, as the header promises.

Edge cases. If a side file exists but cannot be deleted, that is logged, not fatal, just like the main file. A `symlink_status` error leaves `exists` false, so that suffix is skipped. Because the discard happens in the same synchronous worker block, nothing can slip in between the wipe and the ID change.

Tests should cover three cases. First, a reset before the database opens removes the main, journal, WAL and shm files, and logs 23014 only for real failures. Second, an event or user property queued while the database is closed is not written after a reset, and the first open after reopening carries only the new ID. Third, a refused database reset leaves the queued entries in place.